Copies of a file element, such as those made when a word like REVERSE or RAVEL copies an element into a block of its own, each hold their own FILE pointer. A CLOSE or a reopen through one copy leaves the other copies pointing at a stale or closed stream. Every copy of an opened file should see the same stream state. The stream should close exactly once, when the last holder goes.

Today fileparts holds a raw FILE pointer. closefile clears it to null only in the element it is given. The reopen path in openword closes and replaces the stream only in that element. An element copied into another block keeps the old pointer, so it can rewind or close a stream that is already closed. The fix is to give each opened file one counted record, a small filestream holding the FILE pointer. Every element copy points to that record and shares the count. CLOSE and reopen then write through the record, and the last holder's drop closes a file left open. Copying by value cannot give this shared view. openword allocates the record next to the block and marks it loose, so an abandoned open is cleaned up. filevalue takes the record.

The decapsulate test must now check that the nested copy points to the same record and that the record's count is 2. A walker test should cover both orders: closing through the copy first, and dropping the copy while the file is still open. The file should be closed only once the last holder is gone. The exact-key hashing keeps using the stream pointer, which is now the record. That stays stable for every copy even across a close or reopen.